Several source files no longer match the project's formatting rules. Single-line guards such as an `if` followed by an `abandon(...)` call, and some long conditions and argument lists, run past the column limit. A few other spots drift too: trailing comments in an enum are out of alignment and using-declarations are out of order. Running the formatter produces a diff, so any real change becomes noisy to review. I want these files brought into line with the formatter so that it runs clean, with no change at all in behaviour.

In the matrix routines here, most argument and shape checks are written as one-line guards: a condition followed by an `abandon(...)` call with an error code and a token pointer. Several of these are too long. The `r1 * k2 > 1000000` size check in `alt_mult`, the square-matrix checks in `alt_power` and `apply_power`, and the two modulus checks in `alt_power` all run well past the column limit. So does the scalar check in `arr_fact` that chooses between `diag_applied_scalar_error` and `matrix_operation_applied_scalar_error` with a ternary. The `else if` in `arr_fact` that tests for Trans, the transpose alias, Diag and Adjoint is wrapped, but at a point the formatter would not pick.

These lines were probably written or edited by hand and never run through the formatter. Each one compiles and behaves correctly. The only problem is layout, and it matters because every later formatter run would rewrite these lines alongside whatever real change someone is making.

One option is to tidy up by hand and restructure along the way. The repeated pattern of `count()` compared with `rows()` squared, cast to `std::int64_t`, looks like an obvious candidate for a small helper. I'm choosing not to do that here. Any change in logic, even a small one, hides in a formatting pass and makes it harder to confirm that nothing moved. So I'll let the formatter decide the layout. The long guards break after the condition, with `abandon(...)` indented on the next line. The `else if` condition is re-split so `is_tok("Diag") || is_tok("Adjoint")` sit together on the continuation line. The tests and their operands keep the same order. The unbraced single-statement `if` bodies stay single statements, so splitting them across lines changes nothing about what each guard controls.

The same pass touches neighbouring files. In the `ArrayCode` enum, the trailing comments get realigned with one more space before `//`. In another file, the `using tokens::expect` and `using tokens::is_tok` declarations are put in sorted order. `left_side`'s argument list gets refilled. The long guards in `array_item`, `exchange`, `minimal_polynomial`, `trace_or_sum`, `count_against` and `read_det_options` are broken the same way as the ones here, and the ternary computing `cols` in `array_item` is re-laid-out. The project has other files I haven't gone through, and they probably have the same drift. If the formatter reports them, they belong in this same sweep.

Edge cases are few but worth checking. The enum values themselves (`'"'`, `'['`, `'~'`, and the rest) must stay byte-for-byte the same, since they are character codes and not just labels. Reordering the using-declarations is harmless because they only bring names into scope. Wrapping conditions that combine `&&` and `||`, like the one in `array_item`, must keep the existing parentheses exactly as they are, so precedence doesn't change.

For verification, nothing new needs testing, because behaviour should be identical. The build should produce the same results, and the existing tests should pass unchanged, especially the ones that hit these error paths: mismatched matrix sizes, non-square input to the power routines, and scalars passed to Trans, Diag or Adjoint. The key check is that running the formatter over these files afterwards produces no further diff. If the project has a format check in CI, that check should now pass for these files.